The price for the street-advertising page (mounting base, post-press work, information-stand pockets) is worked out inside the window's button handler, straight from the widgets. It cannot be checked or reused without building the whole form. The sheet, brochure and interior pages are getting the same treatment. I want this page's price, description, key and group titles to come from plain data handed to the shared pricing code, and I want them to stay exactly as they are today. Pocket counts that are negative or not finite must still order nothing.

Today page2_1_answer does all the work against the widgets. It takes material and quality from their groups and builds the key "12" from {11, 11, material, quality}. It reads the quantity through wholeNumber and always uses the typed width and height through customArea, because this page has no standard format. The mounting base acts in two ways: a non-zero base value multiplies the print cost (otherwise the factor is 1), and the same value is then added again as its own amount. On top of that come the checked film, post-press and stand sums. For each checked pocket, the pocket's value is multiplied by pocketCount of its count field, which clamps negative or non-finite text to zero. The description starts with "Другой; Другой; " and has a few spots where separators run together. The titles list the format, colour, material and the four checkbox groups, including checkboxGroupStreet_3.

The problem is that none of this can run without a live MainWindowForm. The other pages are already being split into a const method that copies form state into a job struct, plus a pricing function that takes the job and priceTable and returns result lines. This page should follow the same pattern. I considered pulling out only the arithmetic and leaving the description and titles in the handler. I decided against it, because the description quirks and the titles are what a test most needs to pin down, and keeping them beside the widgets would leave half the page untested.

So I add streetJob() const. It fills size, material, quality, film, base, postPress, stand and pocketSizes through optionGroup on the matching boxes. It copies the width, height and quantity as raw text, so parsing stays in one place on the pricing side. Pockets are the awkward part, because pocketFields pairs a checkbox with a count field. For each checked pocket I record its object name, its "value" property, its caption and a false flag, together with the raw count text. The handler then shrinks to appending priceStreet(...).first().line and clearing the four groups as before. pocketCount and the cmath include go away from this file. The clamp itself has to live in the street pricing code, and I still need to confirm it is there and not lost.

Other things have to change with this. The declaration of streetJob is needed in mainwindow.h. An appendOrderLine overload that takes a finished line is needed, and priceStreet has to be declared in pricing/page_pricing.h. I switch the accesses to form.data(), as on the other pages, which suggests form is now held by a smart pointer. That should be checked in the header.

The edge cases to keep are these. A base value of zero must leave the print unscaled and add nothing. Pocket counts like "-5", "inf" or "nan" must contribute nothing, not subtract or poison the total. Unchecked pockets must be skipped entirely, which happens during collection. Empty or garbage width and height must still give whatever customArea gave before. The quantity column must keep showing the wholeNumber result.

Tests should call priceStreet directly with hand-built jobs against a small price table, with no widgets. They should check the total with a base set and with none, the double use of the base value, pocket sums with valid, negative and non-finite counts, the exact description text including its missing separators, the titles string and the key text. Each expected value should be worked out from the old formula, so the two paths agree.